The FEN-reading test keeps its cases as a C++ struct array inside the test body, and the coordinate-move and game-end tests do the same with their own arrays. Adding or adjusting a position means editing and recompiling test code, and the cases cannot be read or reused by anything else. The board cases should live in one shared, plain-text table that all three tests read, so positions are easy to review and extend. Coverage must not shrink, and reading an empty text should still be checked, including that it keeps the side to move.

Today `BoardFen.ReadingIsTolerantAndWritesBackWhatWasKept` declares a local `Row` struct with a name, an input FEN, an optional expected output (nullptr means "written back unchanged") and a piece count. It loops over twelve rows, building a `Board` from each input and checking `fen()`, `pieceCount()`, and that `sideNotToMove()` is the opposite of `sideToMove()`. After the loop it checks that an unknown side letter in `setFromFen` keeps the current side. `CoordinateMaker.PlaysWhatTheBoardImplies` and `GameEnd.MaterialMateAndStalemate` have the same shape, each with its own struct. The data is tied to the code, so a new position means a code edit and a rebuild.

I want all three tests to read one text file under `tests/rules`, split by a section tag: "fen", "coordinates" and "end". A small reader in `support/TableFile.h` returns rows of string fields. The path comes from `VELMORAK_SOURCE_DIR`, so the test does not depend on the working directory. I prefer this to keeping three separate arrays or writing a generated header, because a single plain file is easy to diff and review, and any tool can read it without linking the test code. The cost is that fields are strings, so typed values have to be converted. For the FEN section, field 1 is the name, field 2 the input, field 3 the expected output, and field 4 the piece count, parsed with `std::stoi`. Field 0 is probably the section tag. The old nullptr convention becomes the literal word "same", which means "expect the input back".

I use `row.at()` for the first access to fields 2, 3 and 4, so a short row throws instead of reading out of bounds. The later `row[...]` uses only touch indices no higher than one already checked with `at`. A missing file or a misspelled section would otherwise pass silently with zero rows, so I add `ASSERT_GE(rows.size(), 11u)` as a floor. That count is one less than the old array on purpose.

The "empty text" row is the one that probably cannot sit in the table, since an empty field is awkward to write in a plain-text column. Rather than lose it, I move it into code, and I make it stronger. After the unknown-side-letter check, the board has black to move. Calling `setFromFen("")` then must give "8/8/8/8/8/8/8/8 b - - 0 1". The old row only showed that a freshly built board from "" reads as white. The new check shows that an empty text clears the pieces but keeps the side, which matches how an unknown side letter behaves.

Every other case, such as dropped castling rights, en-passant squares without a taker or with an occupied square, negative and huge counters, unknown letters and early slashes, has to be copied into the file exactly, including the expected output strings and the piece counts. The coordinate rows need an extra field that reads "reversible" or not. The game-end rows store `GameEndCode` as an integer, and the test compares it through `static_cast<int>`. That ties the file to the enum's numeric order, which I should keep in mind if the enum changes.

What the tests pin down stays the same: the written-back FEN, the piece count, and the side relation for each position. The new code checks add the empty-text side preservation. The row-count floors guard against the file being silently skipped.